Some phones or SIM cards carry no service centre number, so every message sent through them fails. Today there is no way to supply one: the phone's own stored number is always used. Users need to enter their provider's service centre number once in the settings, where it stays, and also to give one for a single command-line sending run without changing what is saved. Separately, a phone that is still searching for its network when a run starts should be waited for a configurable time, 60 seconds by default, instead of a fixed one.

The settings class today reads the port, the country, the retry delays and the stop-at-first-refusal flag from the "Setting" section of the ini file. It has no notion of a service centre or of a network wait. On save, save() writes the port, and writes the country only when the country was in the file or was set. I follow that same pattern for the service centre. A flag m_serviceCentreStored records whether "Service Centre" existed in the file or was set by the user, so save() writes the key only then. That keeps an untouched file free of a new empty key.

There are two sources for the number: the persisted one from the Phone view, and a one-off one from the command line's --smsc. I keep them as separate fields rather than overwriting the stored value and remembering to restore it. setSessionServiceCentre only fills m_sessionServiceCentre. It never sets m_modified, so a CLI run cannot leak into the file. serviceCentre() prefers the session value when it is non-empty. setServiceCentre trims its input and returns early when the number is unchanged. That way a Phone-view edit that changes nothing does not mark the settings modified. Both accessors take m_lock, because a sending thread will probably read the number while the GUI writes it. The number is a QByteArray because it goes into the message bytes. It crosses to QString via local 8-bit encoding, and the value read from the file is trimmed the same way.

The network wait is read as seconds from "Network Wait", with 60 as the default. A value outside 0 to 86400 falls back to the default. The result is stored in milliseconds. The setter is for one program run only: it clamps negatives to zero with std::max and never sets m_modified, and save() does not write the key. So the file keeps whatever the user typed by hand.

Other places need work too. The header needs the new members and comments. The CLI needs to parse --smsc, --network-wait and a PIN source. The Phone view needs an edit field that checks its text with serviceCentreField before storing it. The probe and the sender have to be handed the number. Tests should pin down these points. A session number overrides the stored one without making the settings modified. The stored number round-trips through save. A file without the key stays without it. An out-of-range or negative "Network Wait" yields 60000 ms.